The golden tests repeat the same read-back check in two places. Each renders a client's files, inspects them against a list of provider rows, reports an error if inspection fails, and expects the result to be configured with provider `desktop` and model `nvx-large`. Keeping two copies means a change to the expected read-back has to be made twice, and the copies can drift apart. I want one shared check used by both tests, with the same expectations and failure reporting. This is part of a wider cleanup of duplicated test helpers.

Today `RenderedFilesReadBackAndKeepEverythingElse` and `OtherAdaptersReadBackThroughTheEntry` both call `inspect_contents` on `as_current(*rendered)`. If that fails, they call `ADD_FAILURE` with the error and `continue`. Otherwise they check `configured`, `provider_id == "desktop"` and `model_name == "nvx-large"`. Only the row list differs: the first test passes an unrelated "elsewhere" provider ahead of the real row, and the second passes just the row, with the WorkBuddy URL adjusted. I will move this into one file-local helper that takes the type, the rendered texts and the rows, with a comment saying what it checks. This matches the other cleanups, where `error_of` moves into the shared testing header and the two nested-array builders become one.

Inside a void helper I can use `ASSERT_TRUE(seen) << seen.error()`. That returns only from the helper, so the calling loop goes on to the next case without a `continue`. There is one small difference. In the first test, a failed inspection used to skip the rest of the loop body. Now the key-written check after it still runs. That check does not depend on the inspection result, so running it costs nothing and may report one more useful failure. In the second test the read-back is the last statement, so the flow there is unchanged.

No production code changes, and the golden fixtures stay the same. The existing assertions stay exactly as they are, so the tests should pass and fail on the same conditions. The only difference is the key check above, which now also runs in the first test after a failed inspection. A deliberately broken rendering would still fail with the inspection error text.